When the symbol loader is given a directory instead of a map file, it gives no clear reason for rejecting it. It should say "Not valid symbol file .: it is a directory", the same way other commands that take a file now name a directory. That way the user knows why the load failed.

Today `loadSymbols` rejects a bad path with "Not valid symbol file " plus the path, and the symbol count stays at 0. I'm not sure what it does when it opens a directory. On some systems that open succeeds and the read returns nothing, so it probably falls through silently or prints the bare message with no reason. The program reader and h8abs now say "it is a directory" instead of the vaguer "not a regular file". The symbol loader should match, ending its usual message with ": it is a directory". Whatever check those paths share should probably be reused here rather than writing a second one, but that still needs a look.

In the test I'll switch from reading `out.text` to `out.take()`. Each message is then consumed before the next load runs, so the missing-file case and the directory case can be checked in turn against the same stream. The test should pin the exact text for ".". It should also confirm that the existing ".none" message and the zero symbol count don't change.